The test PeakHoldAndFallLastAsLongAsOnAFixedTimer recomputes how many ticks a full-scale peak takes to fall to zero inside its loops over rate cases and louder-packet settings. That count depends only on the meter's hold-and-fall logic, not on the schedule. Computing it again for every case hides this and makes the test harder to read. It should be computed once, and the test should check the same things as today.

Right now, for every combination of RateCase and louderOneIn, the test simulates the schedule, then feeds UpdatePeakHold a 1.0 peak followed by zeros and counts ticks until peak reaches 0. That loop never reads c, packets, ticks or louder. It only depends on UpdatePeakHold and its two locals, so it gives the same ticksToZero every time. Nesting it suggests the count varies with the rate or the onsets, which it does not. The test's point is that this fixed number of ticks spans the same time on the schedule as on a fixed timer.

I'll move the peak, hold and ticksToZero computation above the outer for loop, before any simulation. The counting logic itself stays the same. Inside the loops, ASSERT_LT(ticksToZero, ticks.size()) and the comparison of ticks[ticksToZero - 1].at - ticks[0].at against c.interval * (ticksToZero - 1) read the hoisted value. Since nothing in the loop changes ticksToZero, it can stay a plain local. The one thing to watch is that UpdatePeakHold keeps no hidden state between calls, so computing the count once gives the same result as before. Probably it doesn't, since it takes peak and hold by reference. The assertions pin down the same behavior as before: each case simulates more than ticksToZero ticks, and those ticks last as long as they would on the fixed timer. No other test needs to change for this.